The RealTraffic link misbehaves with clients that are slow or odd. A version reply that arrives in two pieces is not reliably read as one. A client that never replies keeps the start waiting until the watchdog fires at 25 seconds. A client that stops reading can stall data sends and even the program's exit. A port that another program holds while letting others share it is not reported as taken, so RealTraffic may reach the wrong one of two servers. Wanted: whole replies, short bounded waits, sends and closes that never hang, and honest port errors.

Today the server waits for RealTraffic's version reply and, if nothing usable comes, logs "No RealTraffic version received?" and leaves realTrafficProfessional false. Nothing bounds that wait except the watchdog, which closes at 25 seconds. The read probably takes whatever one receive returns, so a reply split across two packets is parsed half-finished. Sending data packets and closing the server probably rely on blocking socket calls with no deadline of their own.

I see three causes. The first is reading the reply in a single receive with no time limit. The second is a blocking send. Once a client stops reading, its TCP buffers fill and the send waits forever. If closing the server has to get past that send, probably by sharing a lock with it, the exit hangs too. The third is that on Windows a listening socket without exclusive address use can share its port with another program that asked for reuse. The bind then succeeds and two servers sit on one port.

For the reply, I want to keep reading until the reply is whole or 2000 ms have passed. When time runs out, I log "===> RealTraffic's version reply incomplete after 2000 ms:" followed by what did arrive, quoted, which is "" when nothing came. I prefer this to leaning on the watchdog because the watchdog treats a silent client as a fault of the whole program, when really the only thing missing is the version. The client should stay connected (clientConnected true) and the professional flag should still end up false.

For sends, I want a send timeout rather than a switch to non-blocking I/O with a queue. When a client takes nothing for the whole send time, sendDataPacket fails, logs "sendDataPacket to RealTraffic failed: 10060 " and the client is dropped. That keeps the main loop's calls simple and turns a stuck client into an ordinary error. Separately, closing must not wait for a send that is stuck. gf_closeServer should probably shut the socket so that the pending send returns at once, rather than queue behind it. The port check means asking for exclusive use when binding, so that a shared holder makes gf_openServerSocket throw zeb::SysErrorException and leaves serverOpen false.

The fake client used by these tests needs new modes. One splits its reply and pauses for a fraction of a second. One never replies. One stops reading and says "#stopped-reading" so the test knows when. It also needs a longer timeout so it outlives the test. The port-holding helper needs a variant that opens with sharing allowed. The logHas and clientSaw helpers serve for checking the log and the client's side.

The tests should pin down several things. A split reply yields the line "RT10.0.124 edition:  stnd, archive: week 42" and no professional flag. A silent client ends the wait well within 15 seconds, not the watchdog's 25, and leaves the incomplete-reply line in the log. With a sender thread pushing 1 MB chunks at a client that reads nothing, the close finishes within 5 seconds, the sender ends, and "RealTraffic client socket closed" is logged. Without a close, the sender ends by itself within 20 seconds with error 10060 and the client gone. Finally, a shared hold on the port counts as taken.